Loading a saved game from the title screen does not work yet. The level loads and is then torn down again, the log says that restoring a saved game is not available in this build, and the player lands back on the title screen. A saved game should bring the player back exactly where they left off. That means the carried inventory in its bar, timed objects, the player's position and animation, the info line, a conversation in progress with its open choice list, and the view screen state. Broken or inconsistent save files should be caught as bad files.

Right now `RestoreSavedState` ignores the record it is given. It logs that restoring is unavailable, sets `GameRunning` to 0, unloads game memory, removes the level's temp files, shows the title screen and returns false. The loader has already decoded the file and built the level, so the only missing piece is the stage that puts the saved globals back onto the running world and the game window. The fix is to write that stage and have it return true, so the caller can go on and start the level.

I want this stage to behave like the old error-tolerant restore. Every assignment is its own statement that carries on past its own failure. I'll wrap each one in a small `step` helper over `IgnoreErrorsAlways`. Then one bad field, such as an object id that `GetObjectIDIndex` can't find, costs only that field and not the rest of the restore. I considered one handler around the whole body, but that would drop everything after the first fault, which is worse for the player. The scalar globals come straight across: pending event, walk state, player frame sequence and index, direction, script-sequence position, line indices, music name and the spare integer. The info line's colour is rebuilt as a grey from `InfoBrightness`.

Several values need care. The fixed-length text fields (`PendingInfoText`, `InfoCaption` and the choice texts) must be trimmed with `TrimFixedString`. Otherwise the padding moves the centred caption off its place, and a blank pending text would start a fade the saved game never had. The timer list already holds the objects with more than one frame, so a saved timer id is added only when `TimerConnections` doesn't already hold it. Inventory and timer counts are clamped to `kSaveInventoryIDs` and `kSaveTimerIDs`, and choice counts to `kSaveChoices`. The choice list is rebuilt only when `ChoiceListOpen` is 1 and a script sequence is running. The box is reopened, with the scene, player, bar and side bars disabled, only when no line was being spoken (both line indices -1) and there are choices. If it were not reopened, the only way on would be a click that ends the conversation.

The inventory bar has to be drawn again. I count the carried objects whose `InvAtInv` is 0 as bar slots. When there is at least one, the row is shown and the deselect button enabled. The right button is enabled past `kVisibleSlots` (14). The row is then sized to 50 pixels per slot. For the slots, the object is marked `InInventory`, its animation is loaded if its graphics aren't, and, when its `InvAtInv` and `IsRect` are both 0, the slot tile and its inventory picture are painted. Last, the player sprite is hidden in a view screen and shown otherwise, with the matching log line.

Other parts must change with this. The world services header needs accessors for the scene, inventory bar, side bars, inventory row and the bar's two buttons. It also needs `GetInventoryObjectID` for a 1-based inventory position and the shared `InvSlotTile`. The save format gains `checkSavedGameReferences`. It rejects an odd `GameSequence`, duplicate object ids, inventory, timer or screen slots naming unknown ids, and out-of-range event, script and choice values. That way the restore mostly meets consistent data. I'll add `checkSavedGameFile` here to read, decode and check a file in one call, probably for use before a saved level is loaded.

The test should save a running part, let the saving side go on as a restored level starts, and then restore the file in a fresh run of the engine from the title. The two world-state snapshots must match in full. Random numbers are fixed on both sides. The test should cover carried objects, changed and hidden objects, and a conversation waiting on a choice.